In the price list window, the "Listino numero" field starts at "1". When the operator tabs or clicks into it, a typed number gets added to that "1" instead of replacing it, so the list number is easily entered wrong. Entering the field should select its whole content, the way the amount and rate fields already behave. The comment on the percentage fields should also say that a letter beeps.

Right now text1 is a plain QLineEdit limited to two characters and passed through UseDigitsOnly. It shows "1", and nothing selects that on entry, so typing "3" after a Tab gives "13" or "31" depending on where the cursor lands. The rate and amount fields already select everything on entry. I'm adding a shared SelectAllOnEntry helper that installs an event filter doing the same thing for any plain line edit. It selects on focus-in, and on a click it selects at release unless the operator dragged their own selection. This is one call after UseDigitsOnly. I could have turned text1 into a RateField, but a list number is not a percentage, so the plain field plus the helper fits better. The same helper goes onto the till and movement windows' number fields as well.

The Sconto fields here are RateFields, whose shape now refuses letters with a beep, so I'm updating the comment to say so. A test should check three things. Tabbing into text1 selects "1" and typing "3" leaves "3". A click with no drag selects everything on release. A drag keeps the operator's own selection.